Each FCDAnimated object allocates its per-value curve lists on the heap, even though most animated values are a translation, rotation or scale with only a few components. For these common small cases the storage should need no heap allocation, because many such objects are created. Larger value sets must keep working as before. GetCurves may become a fixed-size view, since callers never resize the outer list.

Right now FCDAnimated keeps curves_ as a vector of vectors, built in the constructor with value_count_ lists. That costs an allocation for every animated object. I plan to add a fixed array of four lists held inside the object, used whenever value_count_ is at most four, and to keep a heap vector for larger counts. The constructor then sizes heap_curves_ only when value_count_ exceeds that limit. I looked at caching a span member that points at whichever storage is active, but a default copy or move of the object would leave that span pointing into the source object. So a private Curves() works out the span on each call. A small-vector type would also work, but it adds a dependency for a simple case. GetCurves becomes a span over the lists, so callers can no longer resize or push to the outer container. Every caller still needs a look for that.

AddCurve now bounds-checks against value_count_ instead of the container size, which gives the same limit in both layouts. HasCurve iterates through GetCurves(). Evaluate takes the span once before its loop. When value_count_ is zero, first(0) gives an empty span, which is fine. Tests should cover a count of exactly four and one just above it, rejection of an index equal to value_count_, HasCurve and Evaluate in both layouts, and a copied FCDAnimated that still sees its own curves.